A test run of the program (test mode) cannot be told apart from an ordinary one from outside. It exits with the message loop's status, or 1 when start-up fails, whatever the self-check found or whether it ran at all. A SIGTERM, SIGHUP or SIGINT sent while the self-check is busy only takes effect once the check is over. I want a test run to exit with a status that reports the self-check's outcome, "not run" included. A termination signal should stop the check between items and be named on stderr. Scripts and CI depend on this.

Right now tterminationwatch does everything with signals itself. A static blockSignals masks SIGTERM, SIGHUP and SIGINT before any thread starts. The constructor opens a signalfd and puts a QSocketNotifier on it, and a read loop sets requested_ and closes the target window. That only works while QApplication::exec is dispatching events. The self-check is handed to the main window through setSelfCheckSteps and setTestProtocol, and testModeSteps builds it around a viewer::tselfcheck. Once it starts working, the loop stops running, so a signal waits in the descriptor until the whole check has finished. At the end runKodex returns exec's status, and every start-up failure returns 1. A test harness can't tell "all checks passed" from "nothing was checked".

My fix is to move the signal machinery into core/termination.h. blockTerminationSignals replaces the static method, and a tterminationsignals object owns the descriptor. Its poll() drains pending signals and returns the first one received, or 0 if none came. Two readers need it: the notifier in the message loop, and the self-check between its items. kodex-cli check needs the same thing, so keeping the signalfd logic private to this file would mean writing it twice. tterminationwatch shrinks to a wrapper. setTarget and the notifier both call poll(), so a request that arrives before the window exists still closes the window once it is set. Because the first signal sticks, calling requested() several times gives the same answer. The destructor goes, since the descriptor now belongs to the member.

The steps of the test run move out of this file into a ttestmoderun object, declared in app/testmode.h. The viewer now registers its own steps through registerProvisionChecks and registerVersionOpening, and the list layer drives them. I build the run only when a protocol exists, and pass it the window, data, protocol, progress window and a lambda that calls termination.poll(). That way it can stop between items without depending on the message loop. The calls to setSelfCheckSteps and setTestProtocol on the window are then no longer needed, and the viewer/selfcheck.h include goes.

After exec returns and the target is cleared, I call check->finish(termination.poll()) to get the status. finish may throw, so I catch the exception, print it to stderr and keep testStatus at notRun. If result().signal is nonzero, I print the signal's name with signalName so the log says why the run stopped. This happens before the state is saved and the windows are torn down, so the progress window and data are still alive when it runs.

Exit codes: startupFailureStatus returns notRun for a test run and 1 otherwise. It covers the private-folder, startup-compute and protocol-open failures; protocol-open passes true because only a test run gets that far. If finishRun throws, a test run also returns notRun. Otherwise a test run returns testStatus, and a normal run still returns exec's status. In passing I replace the old numbered step comments with plain descriptions.

Tests should check several things. A test run whose start-up fails exits with notRun, not 1. A clean test run exits with the status the self-check reports. A SIGTERM sent in the middle of the check stops it at the next item, names the signal on stderr and gives an interrupted status. A signal sent before the window exists still closes it. An ordinary run keeps its old exit codes.